Several test files each define their own copies of the Bundle Loader log messages they match against, such as the load-com-failed, bundle-entry-failed and bundle-entry-success texts. In one file they go by different names (kLoaded, kNoBundle). If the loader's wording changes, every copy must be found and fixed by hand. The expected texts should be defined once and shared by all of these tests.

In this test file, kLoadComFailed, kBundleFailed and kBundleSucceeded are file-local constexpr strings that copy the Bundle Loader's log text word for word, including the "initialze" spelling. Two sibling test files repeat the same texts. One calls the success and entry-failure messages kLoaded and kNoBundle, and another also carries kPathRefused, kHasBeenLoaded, kVerifyFailed and kMd5Matched. Any drift between the copies would make a test pass or fail for the wrong reason.

I am moving these strings into one shared test-support header under namespace test and pulling them in with using-declarations. That keeps the existing unqualified names in the test bodies, so no assertion changes here. kNotCreated stays local because it is an extension-manager message used only in this file. In the file that used kLoaded and kNoBundle, the table rows have to switch to kBundleSucceeded and kBundleFailed. The shared strings must keep exactly the text the loader logs, typo included, since the tests match on them.